The Play button should take the player to the world map, and from there a chosen location's globe should start the level. Today the screen is never made, because its window class is not known to the layout loader. Without it the story has no map between levels, and no path drawn on to a newly opened location.

This file keeps a table, kWindowClasses, that pairs each class name used in the layouts with its ClassId. It already lists entries such as VPrelevelWindow, VUpgradeList and VUpgradeTab. There is no entry for the world map, so a layout that asks for "VWorldMap" cannot be resolved to that type. The fix is to include game/progression/worldmap.h and add {"VWorldMap", VWorldMap::ClassId()} to the table next to the other progression windows. This follows how every other window is registered, and a special case elsewhere would break that pattern.

The tests pin down the whole flow. From the main menu, "play" should show "world_map", and its "btn_menu" should lead back. Clicking the level_btn_01 globe should open the shop. After a location's last level, with do_map_transition set, the next location's pin should stay hidden while its path plays, the value should be reset to 0, and a second visit should play no path. Tests that go through the end dialog's next button probably need to land back on the map instead of going straight to the next level.